In the shot-map window, the bottom button bar renders poorly. The action icons come out blank. The buttons do not get the larger bold font meant for that panel. Where the form's font is sized in pixels, enlarging it does nothing useful. Every button stays a fixed 140 wide, so a longer caption, such as a translated one or one shown next to its glyph, gets clipped. The bar should show its icons and use the larger bold font however the base font is sized. Each button should be at least its designed width and wider when its caption needs the room, and the row should stay centred when the panel resizes.

Today the constructor builds each action from its row, then calls setIcon with Images->Icon(row.Image) before adding the action to ActionList. The icons come out empty. My reading is that the image has not been registered with the picture store at that point, and the action list has no picture list of its own to supply one. So I will add the action to the list first, then register the image with Images->Add and set the icon from what that returns. I still need to check that Add returns something Icon accepts and that adding the same name twice is harmless.

For the font, the code calls setPointSizeF(pointSizeF() + 2). When the font is pixel-sized, pointSizeF() is not meaningful and that call is wrong. I will branch on pixelSize() > 0 and add 3 pixels in that case, which is roughly 2 points at 96 dpi. Otherwise I keep the point arithmetic. Setting the font on BottomPanel alone does not reach the buttons, probably because a style sheet stops the panel's font from passing down. So addButton will capture bottomFont and set it on each TQVXBitBtn directly.

For width, every button is created through SetBounds at 140. I will add a LayOutButtons helper. It sets each of ChangeColorButton, StampaMappaButton, OKButton, ChiudiButton and AiutoButton to max(140, sizeHint().width()) and then calls CenterVisibleControlsInPanel. ArrangeButtons ends by calling it, and the BottomPanel resize branch in eventFilter calls it in place of the bare centring call, so widths follow any font or caption change. I compute the width from the hint rather than eliding the text, because clipped captions are the complaint. Hidden buttons get resized too, which does no harm, and the centring should skip them. The declaration goes next to ArrangeButtons in the header, and the new code needs <algorithm> for std::max.

A test should check three things. Every action's icon is non-null after construction. A button's font is bold and larger than the form's font for both a point-sized and a pixel-sized base font. A long caption makes its button wider than 140 while short ones stay at 140, and the visible row stays centred after a panel resize.